The X-facing test harness only runs against fully featured servers and single-threaded window owners, so three behaviours go unchecked. First, on a server without X-Resource, a window's _NET_WM_PID should be trusted only when that process really holds a connection to the server. Second, on a server without XFIXES, qzShowCursor should still keep its count while hiding nothing and leaving no helper running. Third, renicing a multi-threaded owner should change every thread, because Linux keeps a nice value per thread. Each should have a case that fails if it regresses.

The case table runs each case against a server kind, either Xvfb or kReal, and the existing cases all assume a server that has every extension. The qzSetPriorityIdle path therefore always gets its owner pid through X-Resource in these tests, and the cursor path always has XFIXES. The fallbacks that real servers force on the library never run. The same goes for owners with more than one thread, where changing only the main thread would leave the rest at full priority.

For the missing extensions I need servers of my own with those extensions turned off. I can start Xvfb through sh with -displayfd on a pipe and -nolisten tcp, add the -extension flags I want and send stderr to /dev/null. Reading a line from the pipe gives the display number, and an empty read means Xvfb did not start. A shared helper keeps both extension cases short. A trimmed Xvfb can fail as a client leaves, so I start a fresh server for each call rather than reuse one. That costs some start-up time, but it keeps each result independent of the one before.

For X-Resource I want three calls checked against one another. In the first, the client's window names its own creator, and the owner should be believed and end up at nice 19. In the second, the call targets the bare window that has no _NET_WM_PID. There is nothing to go on, so qzSetPriorityIdle must return 0 and the client must stay at 0. In the third, the window claims the pid of a forked process that only pauses and never connects to X. The library should refuse that claim: the call returns 0, and both the client and the victim keep nice 0. Checking the victim's nice on every call is the important part, since the danger is renicing a process the window merely names. I must kill and reap the victim at the end, and kill the client and the server after each call.

For XFIXES I also turn off Composite and DAMAGE, because they depend on it and might keep the server from starting otherwise. The expectation is that the count still moves: hiding twice gives -1 and then -2, and showing twice gives -1 and then 0. Nothing can be hidden, and the library should not leave a helper process behind. I check helpersOf(getpid()) after the first hide and again after the last show.

The thread case can use the real server kind. I ask startWindowClient for a client with the "threads" argument, and expect the window to be found and qzSetPriorityIdle to succeed. I then walk /proc/<pid>/task and require nice 19 for every entry and exactly four tasks. Counting the threads matters, because a walk over a single main thread would pass without proving anything. The window client probably already supports the "threads" and claimed-pid arguments. If it does not, it needs them, and I still have to check how it expects them to be passed.

The two extension cases set DISPLAY themselves, and all three ignore the Session. The three entries go at the end of kCases, the X-Resource and XFIXES ones under Xvfb and the thread one under kReal. Separately, the layer tests are moving to cover handles without pidfds and per-thread nice, and the benchmarks to time a first call on a new thread, and those changes belong with this one.